Old .xls files whose text is in a code page other than GBK come out garbled today. A BIFF5 workbook in, say, Mac Roman, or in a code page this system has no converter for, is quietly decoded as GBK. Such a workbook should either be read correctly or be refused with a message that says why. Damaged-workbook messages from the shared string table should also name the file they came from. That way a user importing many files can tell which one failed and what to do about it.

Right now decodeByteString maps only 0x8001 to Latin-1. Every other code page except 0 and 1200 goes straight to encoding::toUtf8, and when that yields nothing the text falls back to GBK, then GB18030, then Latin-1. So a Mac Roman workbook (BIFF value 0x8000) never reaches its real code page. A code page the system cannot convert at all turns into GBK mojibake with no warning. parseSharedStrings builds its own Error with a fixed "工作簿已损坏" prefix and no file name. Elsewhere the workbook reader is moving to Error::damagedWorkbook(file, …).

I'll pull the BIFF-to-Windows mapping out into windowsCodePage: 0x8000 becomes 10000, 0x8001 becomes Latin-1, anything else passes through. decodeByteString will use it, so the mapping lives in one place. I'll add canDecode so that callers can refuse an unknown code page before reading any cells. The other route would be making decodeByteString return an error, but that would thread failure through every string read for a condition that can be checked once up front. So decodeByteString stays total, and its comment will say callers check first. canDecode has to keep accepting 0 (no CODEPAGE record) and 1200, since both are still read as GBK. The globals reader probably needs a look so that it calls canDecode after the CODEPAGE record and refuses with a message.

parseSharedStrings gains a path parameter, and every caller must pass Globals::file. Tests should check that a Mac Roman byte string decodes to the right characters, that an unconvertible code page is refused with a named cause, and that a truncated SST reports the file name.